The map widget draws and hosts a document, but it offers nothing for icons, category filtering or address lookup. Code that wants note pictures, visibility per category, or street/town/house lookup has to reach past the widget into document internals. Several maps may also need to share one external icon set. The widget should own a default icon set and accept an external shared one. It should hold category visibility bits that the renderer respects, and it should expose street, town and house lookup against its document. Names it adds must show up on linked maps too.

Right now TDataMap holds the viewport, options, render pipeline and the linked-map bookkeeping (FMainDataMap, FLinkedMaps, SyncLinkedMaps). It has no notion of where note pictures come from, no category filter, and no address lookup. The painter therefore has no way to resolve a library/picture name to an image. The renderer also has no way to ask whether a category should be drawn. I want the widget to be the single place callers go for all three, because that is how hosts already use it for loading and saving images.

For icons I'll keep an owned TOrbIcon, FOwnIcons, loaded with the built-in "Default" library in the constructor. I'll also keep an optional non-owned pointer, FOrbMapIcon. Icons() picks the external one when it is set. The painter's IconLookup goes through Icons(), so it always reads the current set. Since the external component is not owned, the map has to learn when it changes or is destroyed. I'll register a small nested client, TIconClient. IconsChanged marks the map dirty, redraws and updates. IconsDetached only clears the pointer and marks dirty. It must not unregister or paint, since the component is going away, often at shutdown. SetOrbMapIcon treats &FOwnIcons as nullptr and returns early when nothing changes. It unregisters from the old set, registers with the new one, then forces a redraw. The destructor must unregister before the linked-map teardown. I considered giving the map shared ownership, but the component belongs to the host, so a client callback fits better.

Categories become a TCategories member, with every bit clear at creation. The setters deliberately redraw nothing, so a caller can flip many bits and then redraw once. The render pipeline gets an IsCategoryVisible callback wired to FCategories. GetCategoryNames is static because the name table does not depend on any instance.

For address lookup I don't want to keep state that could go stale when the document is swapped or a linked map is reassigned. So Lookup() builds a TAddressLookup over Document() on each call. The find, name and decode functions are thin forwards. StreetCodeOf and TownCodeOf are get-or-add, and adding a name changes the shared document. A linked map showing the same document should then refresh. I'll compare Streets.Count() or Towns.Count() before and after the call and run SyncLinkedMaps only when the count changed. That avoids a repaint on every lookup. The house searches fill a public FoundObjects vector in list order and return its first element, or -1. That vector is also meant to hold hit-test results, which still needs a look where hit testing lives.

Member order matters. FIconClient holds a reference to *this, which is fine. FRender must stay last because it reads the options when it is made. The new members go before it. The constructor sets the lambdas after construction, so FCategories is already alive by then.

Tests should pin down several things. A fresh map reports every category invisible, and toggling a code round-trips. Setting an external icon set registers the map, setting nullptr or &FOwnIcons falls back, and destroying the external set while the map is alive leaves Icons() pointing at the own set without a crash. Destroying the map first must unregister it. StreetCodeOf with a new name increases the count and makes a linked map redraw. StreetCodeOf with an existing name returns the same code and does not sync. FindHouse fills FoundObjects and returns -1 when nothing matches.